Tests that wait on other threads, sockets, child processes or semaphores use fixed timeouts, mostly 10 seconds. On slow or heavily loaded machines, such as sanitizer builds, valgrind or busy CI runners, these waits can expire before the work finishes, and the tests fail spuriously. The waits should stretch to suit such environments while staying unchanged on ordinary runs.

In this network manager test, the thread joins (`other->wait(10000)`) and the semaphore acquire (`replied.tryAcquire(1, 10000)`) use a hard 10000 ms limit. The same literal timeouts appear across the notifier, game session, handler lifecycle and chat road tests. Some of those pass the limit to `QTest::qWaitFor` or to `QTRY_*_WITH_TIMEOUT`. Others use `ProgramDriver::Timeout`, or use 30/60/120-second process waits. A bare `child.waitForStarted()` falls back to Qt's default. None of these adapts to an instrumented or overloaded build, so a slow run looks exactly like a deadlock. I want one shared helper, `TestWaits::scaled`, in the support directory. It multiplies a base timeout by a factor that probably comes from the environment. Every call site keeps its current base value, so normal runs behave as they do now.

Editing each literal to a larger number is worse. It would slow real failures everywhere and still never be large enough for every environment. A single scaling point keeps the intent of each wait readable. Edge cases: the factor should probably default to 1 and reject nonsense values, and the product must not overflow an int millisecond count. The bare `waitForStarted` gets an explicit 30000 base so it scales too. A small test of the helper should pin down the default, the scaled result and the handling of an invalid factor.